The Aztec encoder source does not follow the project's formatting rules. Its standard-library includes are out of alphabetical order, with <optional> placed after <utility>. The case labels in the switch statements of data_field and encode_aztec_family are indented one level deeper than the style puts them. Other sources are being brought into line at the same time. Inconsistent formatting adds noise to reviews and makes automated format checks fail. The file should match the project style with no change to behaviour.

Right now the file includes <string>, <utility> and then <optional>, so the group is not sorted. In data_field and encode_aztec_family the case labels sit one indent step inside the switch braces. The rest of the codebase seems to align case labels with the switch keyword. This looks like the formatter's output, since other sources are being reformatted alongside: rMQR lines that ran too long are being wrapped and a function signature is being joined, and in the Reed-Solomon helper the name n is being renamed to check_count. In this file, though, everything I need to touch is layout only.

My plan is to move <optional> to the top of its include group and pull each case label and its body back one level. The braced HibcAztec case is included, and its statements move with it. I am not changing any logic. The word-size mapping from 6, 8, 10 and 12 to GF64_43, GF256_12D_WORDS, GF1024_409 and GF4096_1069 stays exactly as it is. The default that calls internal_failure also stays, and so does the unsupported_symbology fallback. I am choosing to reformat rather than add per-file formatter exemptions, because exemptions would leave the style drifting from file to file.

Reordering the includes is harmless because standard headers here do not depend on the order they are included in. No build or other file needs to change because of this file. The existing Aztec encoding tests are the right check. They should still produce identical symbols for Aztec, AztecRunes and HibcAztec input, which shows the work is cosmetic. A formatter check in CI, if there is one, should now pass on this file.